When a song has unsaved changes, the "File has been changed, save it?" question only offers Yes and No. There is no way to back out: answering No, or perhaps dismissing the box, throws the changes away. The user needs a Cancel option, with Escape meaning Cancel, that calls off New, Close or playing the playlist and keeps the song as it is.

Right now `AskSaveChanges` asks `prompts_.YesNo`. No returns true, so the caller goes ahead and the changes are lost. Yes returns whatever `mnuFilSave_Click` returns. The only way to get false back is to cancel the Save As chooser afterwards. Callers already read false as "stop": closing keeps the window, New keeps the song. So I only need to give the question a third answer and return false for it. I'll add a Save/Discard/Cancel question to `Prompts` and switch on it, returning false after the switch so that Cancel, or any answer I don't handle, leaves the song alone. The base-class version falls back to YesNo, mapping Yes to Save and No to Discard, so prompters that cannot offer Cancel keep working. The Qt version uses Save, Discard and Cancel buttons, and anything else, such as Escape or the close button, counts as Cancel.

The fake prompter needs its own queue of save answers, and the existing main-window tests switch over to it. Tests should check that each button and Escape give the expected answer. They should also check that Cancel before playing the playlist plays nothing and leaves the song, its changed flag, the button text and the menu as they were. I am also calling `SetUpShortcuts()` at the end of `BuildMenus`. The menu-title tests now expect "&File" and similar, which is probably related, so I need to confirm they still pass.